Two fast paths in the grid's drawing code decide whether they can copy pixels straight into the image the painter paints into, instead of drawing. These are the glyph blending for cells and the scroll bar copy. Each writes out the same test for a plain target, and the two copies have drifted apart. The scroll bar path calls the paint engine without checking it exists and never checks that the engine is a raster one. I want one definition of "a raster image painted pixel for pixel", shared by both, so they cannot drift again.

Today the glyph path gets the paint engine and requires it to be a raster engine whose device is a QImage. Then it checks the device pixel ratio is 1.0, the format is RGB32 or ARGB32_Premultiplied, and blending is SourceOver at opacity 1.0. The device transform must be at most a translation, with whole-pixel dx and dy. CopieBarre runs nearly the same checks in a different order: device is an image, SourceOver, opacity 1.0, translation only with integer offsets, then the pixel ratio. It also has its own conditions: no clipping on the painter, no transient scroll bars, a depth of 32, a zone inside the image and inside the system clip.

The two copies differ in one place that matters. CopieBarre calls painter->paintEngine()->paintDevice() without checking that the engine is non-null, and it never checks that the engine is a raster one. A QImage device painted through some other engine would still pass, and a painter without an engine would crash. Nothing in the scroll bar copy needs different rules here. It is the same question, asked less carefully.

So I'll pull the shared part into one free function, ImageAuPixel, that takes the painter and returns the target QImage or null. It covers: raster engine, QImage device, pixel ratio 1.0, SourceOver, opacity 1.0, and a device transform of at most a whole-pixel translation. I could instead have added the missing engine checks to CopieBarre and kept both copies. That fixes today's gap but leaves the same drift waiting. Folding in the format check as well would not work, because the glyph path needs RGB32 or premultiplied ARGB32 while the bar only needs depth 32. The format check stays with each caller, and so do the clipping, transient-hint and region checks that only the bar needs.

With the helper, CopieBarre asks it first and falls back to dessine() when it returns null, when the painter clips, or when the style makes scroll bars transient. It then maps the bar rectangle with painter->deviceTransform() directly, since the local place is gone. The later test drops the pixel ratio condition, which the helper now covers, and keeps depth 32, the image containing the zone, a non-empty zone, and the system clip covering it. In the glyph path, the opaque solid background checks come before the helper as now, followed by a null test and the format test. The pixel checks stay the same. The engine checks are new only for the scroll bar.

Edge cases: a fractional translation such as 0.5 must be refused, since a copy would land half a pixel off. Any scale or rotation pushes the transform type past TxTranslate and is refused. An image with a pixel ratio of 2 is refused even when everything else fits. A painter whose engine is missing now falls back to drawing instead of dereferencing null. For the glyph path, the conditions it accepts are the same as before, so its output should not change.

A test should paint a cell and a scroll bar into a 1.0-ratio RGB32 image with an integer translation. The copied pixels should match what the normal drawing gives. It should also check that each refusal leads to normal drawing, not a copy. The refusals are a half-pixel offset, a scale, opacity 0.5, a non-SourceOver composition mode, a 2.0 pixel ratio, and a non-raster target such as a QPicture.